The end-to-end test drivers each keep their own hard-coded copies of the program's dialog control IDs (status line, result list, About, Agree, Give Up, About OK) and of the main window caption. Nothing ties these copies to the program's real resource definitions. If an ID or the caption changes in the program, the drivers go on looking for the old values and fail in confusing ways, or they quietly check the wrong control. The drivers should refer to the program's own IDs and share one definition of the main caption, so that they always agree with the program.

This test driver runs the program and drives its windows. The disclaimer step clicks Agree or presses Escape, and other steps open and close the About box, give up on the disclaimer and then check the exit code, and sample the About button's colours for the blue-face blink. To find every control it uses local integer constants at the top of its anonymous namespace: kStatusLine is 1010, kResultList is 1007, kAboutButton is 1005, kAgreeButton is 1012, kGiveUpButton is 1013 and kAboutOkButton is 1018. Next to them it keeps a local kMainCaption string. The screenshot driver keeps its own copy of the same kind of table, and it also has the counts line and the Start button.

The trouble is duplication. These numbers repeat values that the program already defines in its resource header, and the caption repeats the text the program puts on its dialog. If anyone renumbers a control in the resource script, both drivers go on compiling but then poke at the wrong window or wait for a dialog that never matches. That shows up as a timeout after kWindowTimeoutMs, which says nothing about the real cause. Two drivers with two copies of the table can also drift apart from each other.

The plain fix is to include app/resource.h and use the program's own symbols: IDC_STATIC_STATUS, IDC_LIST_RESULT, IDC_BTN_ABOUT, IDC_BTN_AGREE, IDC_BTN_GIVEUP and IDC_BTN_ABOUT_OK. I could have kept local constants with a static_assert against the header. That still leaves two names for one thing, so I will use the resource names directly. This driver is the one that also uses tests/support/utf8.h, and that doesn't change.

The caption is a little different. It is not in resource.h, and both drivers need it. So I will make kMainCaption an inline constexpr in the shared window-driving header, with a comment, and both drivers will pick it up through the include they already have. Because it is inline constexpr, it can live in the header without giving two definitions at link time. Then I delete the local kMainCaption in both drivers, since a local copy in the anonymous namespace would now clash with or hide the shared one. kNoticeCaption stays local to the screenshot driver, because only that driver needs it. The screenshot driver also gets app/texts.h. Its summary caption is probably now taken from that header instead of a literal, but I still need to check which symbol it uses where it waits for the summary dialog.

One thing to verify: resource.h has to compile in a test target without MFC or afxres pulling in extra headers. It should be only #defines, but the include paths of the test projects still need a check. The constants kWindowTimeoutMs and kSampleMs are not control IDs, so they stay where they are.

Every step should behave exactly as it does now. These values should resolve to the same numbers, so each scripted step works on the same controls as before. The test is to run both drivers through their full scripts. For this driver that means the disclaimer agree and escape paths, the status and column output, the About open and close by button and by Escape, the give-up path with its exit status, and the caption step. For the screenshot driver it means the whole capture run. A good follow-up check is to change one ID in the resource header and confirm that the drivers still find the control without any change of their own.